When the pivot search in PivotInColumn finishes its vectorised pass, it combines the two accumulators with a scalar loop over every lane. That tail is serial and runs again for every column, and it costs more as the vector width grows. The combine should reduce the lanes in a few wide steps instead, and it must give exactly the same largest value for every vector width.

Right now PivotInColumn keeps two vector accumulators, acc[0] and acc[1], of type V. After the main loop it starts `largest` at `first`. It then walks both accumulators lane by lane with a scalar compare, and after that it handles the leftover rows one at a time. That is 2·L dependent compares, one after another. For the 8-lane build under EIS_SOLVER_WIDE_VECTORS this becomes a noticeable serial tail on every column. My plan is to first take the lane-wise max of acc[0] and acc[1] into one vector. Then I reduce that vector by halves: split it into low and high halves with __builtin_shufflevector, take the lane-wise max, and recurse from Vec4 to Vec2 until only the two-lane scalar compare is left. That needs about log2(L) steps instead of a linear chain. I use `>` with a select, not fmax, because the inputs are fabs values and no lane can be NaN, which the comment states. Without the wide-vector macro, V is presumably two lanes and only the final compare runs.

One point needs checking. The old loop seeded `largest` with `first`, but the new code starts from the reduced max alone. This is only equivalent if the accumulators were already seeded with `first` or something at least as large, which I need to confirm. Because max is exact and order-independent, the result should match bit for bit. Tests should compare the chosen pivot row and value against a plain scalar reference. They should cover columns whose maximum falls in each lane position, in the scalar remainder rows, and in columns shorter than one vector, for each lane width.